When a picture is read with sets named on the command line, startup still prefaults heap pages for the whole stock library, even though those named sets write far less heap. For a small picture that means filling pages that are never written, and this costs a noticeable share of the run's time. The heap reserved at start should follow the library the run actually uses. The stock library keeps its current share when no set is named, and also when a named set is a library or pack file that may hold as many sets as the stock library.

Today PlanReadingHeap takes only the largest picture's grey bytes. Below kLargePicture it prefaults kLibraryHeapBytes, which is 768 KiB sized for the stock library's sets and the detail shortlist, plus 3.5 bytes per picture byte, rounded to a 4096-byte page. That library share is fixed. A run that reads with a single set named via --set still gets 768 KiB of pages filled in advance. For one set, some 130 of those pages are never written, about a tenth of a small picture's time. The cause is that the plan has no idea what library the run will load.

I want the library share to become a parameter of PlanReadingHeap and a second function to work it out from the arguments. Both --set NAME and --set=NAME count. Each named set adds a measured per-set amount, 88 KiB, on top of a fixed 160 KiB base. With no set named, the share is the stock amount, renamed kStockHeapBytes. I could estimate per set from each file's size, the way LargestPictureBytes looks at files. But named sets are small and fairly uniform, and a count is cheap and needs no I/O at startup.

The risky case is a name ending in .sets or .pack, compared without regard to case, since such a file can hold any number of sets. There I fall back to the stock share right away rather than underestimate. The suffix check needs more than five characters, so a name that is only ".sets" counts as a single set. A trailing --set with no name after it counts nothing, which leaves the stock share. Large pictures are unaffected, because the large-page branch ignores the library share.

The header declaration and comment for PlanReadingHeap change to match, and a declaration for the new function goes beside it. The main entry point passes LibraryHeapBytes(args) alongside LargestPictureBytes(args). The existing plan test should pass the stock share explicitly so its bounds still hold. A new test should pin down four things: one named set comes in under half the stock share, two sets exceed one, a .sets or upper-case .PACK name gives exactly the stock share, and a bare trailing --set gives the stock share.